The wave-and-jump grid effects (CCWaves3D, CCLiquid, CCWavesTiles3D, CCJumpTiles3D) each carry their own copy of the same factory, initialiser and copy logic. Each one takes a duration, grid size, a count of cycles and an amplitude, and stores the count under its own field name. This repetition invites drift. A fix to one copy can miss the others, and adding a similar effect means pasting the code again. I want that shared behaviour written once, with the public calls and their results kept exactly as they are today.

CCWavesTiles3D and CCJumpTiles3D sit on CCActionFactory over CCAmplitudeEffect<CCTiledGrid3DAction>. Each declares a static actionWithDuration, an initWithDuration taking (duration, gridSize, uint64 count, amplitude), a copyWithZone, and a protected _waves or _jumps field. Their out-of-line bodies match apart from the class name and field. actionWithDuration calls createWith with InitOf. initWithDuration calls CCGridAction::initWithDuration, stores the count and calls initAmplitude. copyWithZone uses sameClassWith to rebuild from _duration, _gridSize, the count and _amplitude. CCWaves3D and CCLiquid in the other header follow the same pattern over CCGrid3DAction.

I'll add one CRTP template, parameterised on the effect and its grid action base, next to CCAmplitudeEffect. It holds the factory, the initialiser, copyWithZone and a single _cycles field. Each effect then derives from it and keeps only update. A plain non-template base can't work, because actionWithDuration must return Ref<Self> and the copy must build a Self. The template uses this-> for base members because they live in a dependent base. The update bodies switch from _waves/_jumps to _cycles with no change in math.

The legacy forwarders, actionWithWaves, initWithWaves and their jump counterparts, keep calling initWithDuration. They now resolve to the inherited one, and the int32 argument is still widened through int64 as before. Any subclass or caller outside these files that touches _waves or _jumps directly still needs a look. A test should confirm that each effect built through either the new or the legacy entry point reports the same cycle count and amplitude. It should also check that copyWithZone returns the same class with equal state, and that update output is unchanged for a fixed t.